In the generated quorvelctl man page, each command's entry in the command list does not begin with a clean one-line heading. It repeats "quorvelctl [OPTIONS]" in front of every command, and the text is split over two input lines, so the paragraph tag is probably not what it should be. Troff also hyphenates and justifies the page, which breaks option names like --pool across lines. I want each entry headed by the command name and its arguments on one line, with no hyphenation.

Right now roffSynopsis returns ".B quorvelctl" on its own line, then "[\fIOPTIONS\fR] \fBname\fR" and the rest of the synopsis. It is meant to be a command's paragraph tag. If it sits under a .TP, as it probably does, only the first input line after .TP becomes the tag. That would make the tag just "quorvelctl" and push the command name and arguments into the body. The global program name and OPTIONS are already in the SYNOPSIS section, so repeating them per command adds nothing. I'll reduce roffSynopsis to the bold command name followed by the remainder of synopsis(command), on a single line ending in a newline. I am dropping the explicit space after "\fR". That is only correct if the substring after the name starts with a space, which I expect from how synopsis builds its text, so I need to check it. A command with no arguments then renders as just the bolded name. I also need to check every caller of roffSynopsis to see if any relies on the old leading ".B quorvelctl".

For hyphenation I'll emit ".nh" and ".ad l" right after .TH, before any section. That covers the whole page, instead of escaping each hyphen-prone word. Long flags and identifiers then never break mid-word, and lines are left-aligned so there are no stretched gaps.

While in the generator, I'll rewrite the zsh argument-spec concatenation with appends on a named spec string. The output should stay byte-identical. Tests should check that a command's tag line is exactly "\fBname\fR" plus its roffed arguments, that ".nh" and ".ad l" come before ".SH NAME", and that the zsh completion output does not change.